The update tests are stricter than the behaviour they describe. When a draw-service line is rejected, the parser tests still demand exact partial numbers: whatever fields were read before the bad one, with zeros after. That is an accident of how parsing stops, not a promise. The idle check also insists that Button1 is enabled even when no request was ever made, though only a request disables and re-enables it. I want these tests to pin only real behaviour: the verdict and the unread rest for every line, the numbers only for lines that read, and Button1 only after a request.

The DrawServiceLine test runs a table of cases. Each case has a line, an ok flag, eight expected numbers and the expected rest. For the rejected lines it lists concrete partial arrays. For "x,1,2,abc,4,5,6,7,8;" it expects {1, 2, 0, 0, 0, 0, 0, 0}. For the out-of-range 300 it keeps the five fields before it. For the missing semicolon it keeps the first seven fields. So any change to how the parser fills its output on failure, such as reading into a temporary first, would break these cases. Yet no caller should use numbers from a line the parser rejected. The rest string is different: it tells a caller where reading stopped and what text is left, so it stays pinned in every case.

I will give every rejected case an empty numbers array and mark the field as meaningful only when the line is readable. The message-style lines already work this way: "Mitteilung: Wartung" and the empty line use {}. The loop that checks the table has to follow the same rule. It should compare numbers only when ok is true, and always compare the verdict and the rest. I still need to look at that loop. If it compares numbers unconditionally, the empty arrays would fail against whatever the parser leaves behind, so I will guard the comparison on ok. The readable cases keep their full arrays. These include the one with a SuperStar of 0 and the one with trailing text, so what actually matters stays covered.

In the Update fixture, expectIdle checks BitBtn1, SpeedButton10, Button1, the hidden SpeedButton8 and the matching label captions. The Button1 check is sound only after a request: a request disables Button1 and enables it again when it finishes. In a scenario with no request, Button1's state comes from somewhere else, probably the form's initial setup. The update code does not own it there. So I will check Button1 only when requests is not empty, with a comment saying why. I will leave the other idle checks as they are.

The draw-entry dialog is changing alongside this. Empty fields now fall back to the spinner position instead of refusing to save. Those tests live elsewhere and need no help from this file. I will confirm that no case here relied on partial numbers or on Button1 without a request. If one did, its expectations need the same loosening.